Several calendar-backed tests, for the day officer and for the nine stars, still begin with a guard that can skip them when calendar data is unavailable. The calendar is meant to always be present, so these tests should always run and fail loudly rather than quietly skip.

Today `ChangesAtTheTermAndAt23` and `LastEveningHourPillarsFollowItsOwnDayPillar` both open with `REQUIRE_CALENDAR()`. Judging by the name, that macro probably skips the test when the calendar service is not ready. The same guard sits on the `NineStarsOfTheCalendar` tests elsewhere. When that happens, assertions on `solar_term_moment`, `four_pillar_numbers` and `compute_month_day_stars` never run, and a broken calendar setup looks like a green run. The calendar is now treated as always present, so the guard only hides failures. I want to drop it from every calendar-backed test.

I could keep the macro and make it fail hard instead. Removing the calls is simpler, though, and lets the first real assertion report the problem. After this I still need to check whether `REQUIRE_CALENDAR` is used anywhere else. If nothing uses it, it can be deleted. The test bodies stay the same: they should still pin the officer change at the spring term and at 23:00, and the evening hour pillars at 2048-12-31 23:30.